Today the main window can only download one address at a time, and the user has to wait for each job to finish. We want a download queue that lives in the window and persists between runs. The user should be able to add addresses to it from the address field, from the File menu or with Ctrl+Enter, or by dropping links onto the window. The queue should also have its own Downloads page. If the queue's store cannot be opened, the user should be told, and the window should keep working without a queue.

Right now TForm1 owns a single TJobSession that it builds from the TSessionOptions passed to its constructor, and the destructor is defaulted. Nothing holds a list of pending work, and the window does not accept drops. I plan to keep a copy of those options in an options_ member before they move into the session. That way the queue's jobs get the same save folder and settings as the window. The queue UI itself belongs in a separate TDownloadsPage owned through unique_ptr, not in the form, because the form is already large. The page sits as a second task-pane page. The window adds an OpenQueue(storePath) entry point that defaults to the user's store, a Downloads() accessor, and AddToQueue, which takes the current output choices.

The page constructor throws EQueueStoreError before it makes any widget. So OpenQueue catches that error, reports it through ShowException, and returns early, before it adds any button, menu action or drop support. That leaves a window without a queue, where Downloads() returns null. The dragEnterEvent override checks downloads_ first. The destructor has to reset downloads_ explicitly so the queue's jobs end before the window's controls are destroyed. Tests should cover three things: a store that cannot be opened leaves no page and no buttons; dropped URLs or text are queued with the current choices; and AddToQueue adds exactly the addresses given.